The regulated supply's schematic draws the regulator (DA1) with no protection diodes. If the input is shorted or discharges first, the output capacitor empties back through the regulator. On the adjustable variant, a shorted output lets CADJ discharge through the part. Either can damage it. The schematic, its text description and the parts list should show a 1N4002-type diode from OUT to IN on every regulator, plus one from ADJ to OUT when the regulator is adjustable.

Today RegulatorStage draws DA1, its input and output capacitors and, for the adjustable part, R1, R2 and CADJ, but no diodes. The regulatedSupply test asserts that the regulated schematic has exactly as many diodes as the plain one, which are just the rectifier's. I am adding VDP1 with its anode on the OUT leg and its cathode on the IN leg, drawn above the box, labelled with the shared kProtectionDiode part name. When the regulator is adjustable I also add VDP2 next to R1, from the ADJ node to OUT. The diode symbols have to sit on the existing nets, joined with dots, and not short IN to OUT or ADJ to OUT. A wrong endpoint would silently merge those nets. The bill of materials in the supply report gets matching VDP1 and VDP2 entries, and the schematic text has to name them too.

The test should pin all of this down. The diode count becomes the plain count plus 2 for adjustable and plus 1 for fixed. The description should read "захисні діоди 1N4002: VDP1 з OUT на IN, VDP2 з ADJ на OUT" when adjustable, and end the VDP1 clause with a semicolon when fixed. Using SchematicNets, VDP1.A should share a net with DA1.OUT and VDP1.K with DA1.IN, and VDP2.A with DA1.ADJ and VDP2.K with DA1.OUT. The test must also check that DA1.IN and DA1.OUT, and DA1.ADJ and DA1.OUT, stay on separate nets, which catches a diode drawn as a plain wire. The existing check that the image stays inside its margins should still hold with the extra drawing above the box.